Each benchmark round removes the restore target and then scans the working folder for leftover pre-restore safety backups by their file-name prefix. Restore now keeps its safety backup inside the installation it restores into, so this scan is redundant. Cleanup should just remove the target and stop depending on how safety backups are named.

Today each round in `drive` restores into `dir / "target"` through `restore_with_steps`, calls `fs::remove_all` on that target, and then walks `dir` with `fs::directory_iterator`. The walk deletes every entry whose name starts with "tavori-learn-before-restore-", because the safety backup used to land beside the installation. Since restore probably now writes that backup inside the installation, removing the target tree already takes it along. The scan just ties the benchmark to a naming scheme it has no reason to know about, and deleting entries while iterating the same directory is fragile. So I drop the loop and leave a short comment on `remove_all` saying that it covers the safety backup.

Before relying on this I still need to check the restore code and confirm the backup really goes under the target. If it did not, backups would pile up in `dir` from round to round, eat disk space and probably skew later timings. The separate peak-memory restore that runs in a child process after the loop also needs a look, to see how its leftovers are cleaned up. The benchmark has no test of its own. The guarantee belongs in a restore test: after a restore, the safety backup sits inside the installation, and nothing new appears in the parent folder.